The header restore hard-codes which header record and text field feeds which channel setting, and how each is parsed. The header builder and the new take-up of a damaged running test file also need this mapping: the take-up must know which settings the channel's parameter file can give again and which only the header records kept. Three separate copies will drift, and a test then resumes with wrong loads, criteria or sensor values. The plain numeric settings should be restored from the one shared description of the header's fields, with the same values as today.

Today RestoreSettingsFromHeader spreads the plain numbers across several numbered sections. Section 5 covers set-up values and load steps, with controlLoad set under loadLock. Section 8 covers criteria and timing, including levelMinutes filled from records 16–27, 57 and 58 through intPart(toFloat(...)). Section 9 covers the protection values, section 12 the sensor and jack values, and a trailing section 14 sets headerValue0 and headerValue2. Each line picks a record with rec(n), picks text1, text2 or text3, and converts with toFloat, toInt or the integer part of a float. None of this is written down anywhere else, yet the builder writes the same records and the take-up of a damaged header needs the same knowledge.

The header_table module now describes every header text once: the record, the field, the parameter-list item behind it, how the builder writes it, how the restore reads it (Float, Whole, Int or Special), and an apply function that sets the member. I want the restore to walk Fields() and handle every entry that has an apply and is not Special. It reads the raw text of the chosen field and converts it with StrToFloat, intPart(StrToFloat) or textToInt according to Read. The special code stays hand-written: the identifiers, jackCoefficientC with its IsValidNumber check, the record 19 protection value, the criteria flags from record 67 and the jack text. A restore-only table would stop the drift only halfway, because the builder and the take-up would still keep their own copies, so the table has to be shared.

I put the loop right after CountRecords, since the table is meant to be read in order. That moves the plain numbers ahead of the displacement channels, the criteria flags and the rest. I still need to check that none of the sections that now run later write a member the table also sets. If one does, it now wins where before the table value came last.

The locking needs care. controlLoad used to be set under p.loadLock, so the apply for that entry has to take the lock itself, and I must confirm it does. Record 0 text2 was read twice, once as a float into headerFloat0 and once as an int into headerValue0. The table therefore needs two entries for the same text, one Float and one Int, or one of them drops out. The old code also used toFloat and toInt on the fields while the loop uses raw() with StrToFloat and textToInt. I need to confirm these parse the same texts the same way, especially padded or empty ones.

I also need to check that every removed assignment has an entry with the same record, field and read kind. Several fields of one record carry different settings: record 14 gives judgeIntervalMinutes, pressureOption and jackCoefficientA, and record 16 gives stableSettlement and the first level's minutes. A wrong field number there would silently swap values. The builder, KeptByParameterFile and BuildFromSettings read the same table, so their entries have to agree with what the restore expects.

A test should pin down a round trip. It should build the header records from a parameter list with distinctive values, restore them into a fresh Parameter, and compare each member the table names, including the Whole fields, where a fractional text must be truncated. A second check should compare the restore against the old hand-written reads on a recorded header, covering record 0's two readings and the controlLoad path.